When another program subclasses the main window while the tray is in play, and later takes its procedure away by putting back whatever it found, the tray can end up in a bad state. Depending on the order in which that program comes and goes relative to minimising and clicking the icon, our tray hook can be lost or stacked on itself. A left click on the icon should always bring the window back. The tray should never end up chaining to itself. Once the window is restored, it should be left with its own procedure.

The tray works by hooking the window's procedure: on minimising it puts APIStuff::TrayWindowProc in front and remembers the previous procedure in APIStuff::PrevWndProc. Restoring undoes that. The existing test already makes sure we never hook twice and never unhook a stranger that sits on top of us. The trouble is a careless stranger that restores what it found. If it subclassed while we were hooked, "what it found" is TrayWindowProc, so putting that back reinstalls our hook when we think we are out of the tray. If it subclassed before we hooked, putting back its predecessor silently drops our hook while the window sits in the tray. Either way, a naive re-hook on the next minimise would probably record TrayWindowProc as its own predecessor and recurse forever. A lost hook would leave the icon's click unanswered.

So the tray code probably has to stop trusting its own bookkeeping. At each install and removal it should look at what the window actually runs. If our procedure is already current, it must not chain to itself. If it has been pulled out from under us, the window still needs to come back. The stranger here uses SetWindowLongA rather than the wide call, so whatever comparison we make should hold whichever way the procedure was set. The case where our hook is gone entirely cannot rely on the icon's click. A second start sends Form::WakeMessage, and that brings the window forward regardless of the tray.

The test should run every interleaving I can think of. It drives a table of orders over stranger on and off, minimise, click, and wake: stranger installed before or after minimising, removed before or after the click, and a second minimise while our hook sits under the stranger. After each order the window must be visible. A fresh minimise and click must bring it back. PrevWndProc must never equal TrayWindowProc. At the end, the window's procedure must be its own again.